Replies on a port's command channel sometimes answer the wrong command. The channel has no framing, so a reply that arrives after its exchange timed out, the rest of a long reply, or a keep-alive probe's reply stays on the socket and is read as the answer to the program's next command. The keep-alive can also keep a program waiting for the channel. Opening a connection, which includes the connect and the default settings, holds up the unit's other ports. Some shared fields are touched from several threads without protection. Commands should always get their own replies.

Today port_command takes the port's command_lock with a plain lock_guard. It sends the request and reads a fixed reply_size into the buffer, with command_timeout as the deadline. It never looks at what is already waiting on the socket. If an earlier exchange timed out and its reply comes later, or a keep-alive probe was sent and its reply is still unread, those bytes are read first and counted toward the new command's reply. Every exchange after that is shifted. Reading a fixed size also forces every command into one reply shape, so a reply whose length depends on its content cannot be handled cleanly.

My fix is to give each program exchange a turn object, CommandTurn. It bumps command_waiters and takes command_lock. Once it holds the lock it clears probe_pending, because any probe still outstanding is abandoned and its reply will be drained with the other stale bytes. Inside the turn, port_command first calls a new drain_stale_bytes on the non-blocking socket. It reads until WSAEWOULDBLOCK, and treats a zero-byte recv, meaning the unit closed the connection, as a socket error. Only then does it send. The reply loop then runs until reply_complete says the reply is whole, capped at reply_size, and reports the byte count through got so that callers can judge the reply with command_result. I prefer draining over trying to match replies to requests, because the protocol gives me nothing to match on. The waiter count lets the keep-alive thread see that a program is queued and give up the lock. probe_holds_lock records, for the keep-alive alone, whether it holds the lock, so it probably has to take the lock without blocking and check command_waiters.

The other threads race on some fields. command_timeout is written at open and read by exchanges without a common lock, so it becomes atomic, and so does fail_count. data_lock becomes a timed_mutex so that a close can wait on it with a limit, the way it already waits on port_lock. free_connection's comment will say that it runs under the data and command locks, so that no exchange is mid-flight on the sockets it closes.

For opening, I want the slot taken and counted first, under the server lock, and then the connect and the defaults done under the port lock only. That needs states that mark a slot as belonging to the library: kOpening and kClosing, next to kFree, kUp and kBroken. A slot in those states is not free. The keep-alive must not probe it or reconnect it, and a close must reject its handle. With that in place, the free-slot check can rely on the state alone. connect_port_channels now takes the address, both port numbers and socket references, so that it can connect sockets the slot does not hold yet. count_out lets a failed open or a close return the counts under the server lock.

Tests should cover these cases. A reply injected late after a timeout must not be seen by the next command. A probe left pending when a program command starts must not corrupt that command's reply. A zero-byte recv during the drain must give a socket error. A port that is opening must not block open or close on a sibling port. A handle whose slot is opening or closing must be refused.